Two analysis tests carry needless scaffolding. The track-set test builds a lower-case path for the first track and then a second variable that swaps in an upper-case name when the style is upper case. The 2000-media test declares a named options object just to set one flag. Both should read more directly, and what they check must not change.

In TrackSetAnalysesLikeItsJoinedImage, `first` is always built with a lower-case "1).bin" suffix. Then `firstFile` replaces it with the "1).BIN" variant when `c.style.upperCase` is set, and only `firstFile` goes into the loop. I will fold the suffix choice into one expression, so `first` already holds the right name for the style, and drop `firstFile`. I still need to check that nothing later in the test reads `first` expecting the lower-case form. That use would now get the upper-case name in upper-case styles. The `exists` check still skips any path that is not on disk, so the other letter case needs nothing extra.

In TwoThousandMediaFillTheTable, I will pass `{.ff8 = true}` straight to AnalyseBuilt instead of declaring `ff8` and setting it on the next line. This needs AnalysisOptions to be an aggregate and the build to accept designated initializers (C++20 or an extension), which I should confirm. AnalyseBuilt must also take the options by value or const reference, or the temporary won't bind. Neither test gains new assertions. Both should pass exactly as before.